The simulated LAN can only be driven from inside the test world today. Nothing on the host can take part in it. I want to attach the LAN to a real Linux TAP interface, both from the command line (`--lan-tap IFNAME`) and through a "lan_tap" field in the world file, so that host tools can exchange frames with the simulated stations. A bad interface name should be refused with a clear message rather than failing obscurely. A world reset should forget the configured interface. Tests should pin down both the world-file handling and the name checking.

The LAN tests currently cover access points passing frames only to their own stations, associations that are lost or re-keyed, and world_reset forgetting ports, stations and counters. Nothing exercises a host-side port. The header is getting world_lan_tap_open, world_lan_tap_close and world_lan_tap_name, documented as attaching a TAP interface as a LAN port, with a host thread handing frames to the simulated processor. I want tests for the parts that need no privileges. Opening a real TAP needs /dev/net/tun and permission, which a test run probably won't have, so I'm only testing the refusals that should happen before any system call.

For the world file, a valid "lan_tap": "tamber-lan0" alongside an empty access_points list must load and be reported by world_lan_tap_name(). The bad values are a number, an empty string, a name containing '/', and "sixteen-chars-xx". Each must fail with an error containing "lan_tap must be an interface name". After each failure the name must read back empty, so a rejected load leaves nothing behind. A good load followed by world_reset() must also clear it, because reset is meant to forget everything. For world_lan_tap_open itself, "", "a/b", "has space" and "sixteen-chars-xx" should fail with a message mentioning "1 to 15 characters". The kernel's interface name limit is 15 characters plus the terminator, which is why the 16-character name is the boundary case.

These tests don't use the fixture, so I'm putting them in their own anonymous namespace as plain TESTs. The name test calls world_reset() first because it loads a world without the fixture's setup. The validation presumably has to live in the world-file parser, the open function and the reset path. Those still need checking when I write them, since the tests assume the parser clears the name on failure.

Two single-line `if(...) EXPECT_...` statements in the existing tests get braces while I'm in here. EXPECT macros expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings. Braces keep them unambiguous without changing what they check.